The real-time stress scenario sets the solo band by walking through the values one at a time as blocks go by. A short run therefore probably never reaches the later bands or the out-of-range index. The scenario should reach "no solo", a spread of bands and an index past the last band within the blocks it runs, so those solo paths are checked on the audio thread.

Right now each block stores block % (NB + 2) - 1 into processor.soloBandIndex. That walks -1, 0, 1, … in order. If a scenario runs fewer than NB + 2 blocks, which is probably the usual case, the high bands and the index past the last band are never stored. The out-of-range index is the one most likely to expose a bad array access in the processor. So I want each step to jump further: (5 * block) % (NB + 2) - 1 spreads the values across the whole range early in the run and still starts at -1 on block 0. I prefer this to hard-coding a list of indices because it still scales with NB.

If NB + 2 shares a factor with 5, the stride covers only part of the range. That is why the comment promises "most bands", not all of them. The block values should be small and non-negative, so the modulo stays in range. I also include <cmath>, which probably still needs a check against its use elsewhere in the file. A test should confirm that a short run stores both -1 and NB.